When a segment is read, its CMX 3600 foreign members still have their key code and key duration copied into the segment data. Those two values should no longer be taken from the segment there. Reel, source and comments must still be read exactly as they are now.

Right now keptSegment makes one scan over the segment's foreign members. The found callback fills a local SegmentData, and it watches for the CMX 3600 reel, source integers and comments. It also watches for the key code and key duration under cmx3600/kKey. The hasCode and hasDuration flags make the first occurrence win, to match what a lookup would return. I no longer want the key values collected in this scan. The likely reason is that keyCode and keyDuration are leaving SegmentData or are read somewhere else, which I still need to confirm. So I drop those two branches and their flags. I keep cmx and hasReel, because the reel and first-wins logic still rely on them.

Besides this file, any use of read.keyCode or read.keyDuration, and the kCode and kDuration constants, still need a look. Once nothing else uses them, they should go or be moved. A test should check two things. First, a segment that carries key members still reports its reel, source values and comments as before. Second, when the reel member appears twice, the first one still wins.